When the measuring device is unplugged or its link dies mid-run, nothing notices. The serial port stays open, it keeps reporting errors, and the periodic "INIT" writes fail without a word, so the run log never says the link is gone and the owner cannot react or reconnect. A second problem is that frames whose counter is plainly corrupted, such as a bit error in the upper bits, are passed on as ordinary records. A device that starts counting from zero again looks the same as a corrupted counter. Wanted: a link loss is logged once with a readable reason, the owner is told, and the port goes quiet. Implausible frames are dropped and logged with a running count, and a genuine counter restart is announced.

Today the constructor creates the port by its info or its name, starts the watchdog, and starts a local poll timer that calls sendInit every pollMs. sendInit calls write and ignores the result. Nothing listens to errorOccurred. When the other end hangs up, the port repeats its error on every turn of the event loop. The poll timer keeps writing "INIT" into a dead port, and all the run log gets is a "Send:" line for each write and the watchdog's line that no data arrived. receive turns every decoded frame into a record, whatever its counter holds.

For the loss, I connect errorOccurred to a new slot. Parity, framing and break errors are line noise and must not end the link. Only ResourceError, ReadError and WriteError mean the device is gone. These feed one place, loseLink. It stops the poll timer, closes the port, writes a "Связь с устройством потеряна" line with the port name and reason, and emits sigLinkLost. A short return from write in sendInit goes through the same path as a WriteError. The poll timer has to become a member, m_poll, so that loseLink can stop it and setActive can start it again.

Because a hung-up port repeats its error until it is closed, loseLink returns at once when the port is already closed. That gives exactly one loss per unplug. Closing inside the port's own error signal should be fine: the port drops its notifiers later, and nothing writes to a closed port, since sendInit already checks isOpen. For the reason text I use errorString for resource, write and other errors. For ReadError I deliberately leave it out. A port whose other end hung up reads nothing, and its error string is then whatever error came before, which would only mislead whoever reads the log.

For counters I lean on CounterGuard, built with periodMs() and fed a QElapsedTimer that is started in the constructor. receive notes the reference before each check so the log can say what the frame came after. A Refused frame is logged with its counter, the previous reference and the running refused total, and is skipped. A Restarted verdict is logged as "Счётчик тележки начат заново" with the new and old value, and sigCounterRestarted is emitted before that frame's record. The record-building code moves into emitRecord unchanged, so that receive reads as a filter. When setActive reopens the port, it resets the guard: while the port was closed the counter may have moved on or started over, so the first frame after reopening becomes the reference rather than being refused. The header also needs a refusedFrames accessor, and the doc comment on receive should say that only plausible frames produce records.

Elsewhere, the finder has to react to the loss by watching for the port to come back, including a simulator's link that vanishes and reappears. That is its own work, and the signal declarations in the base class still need a look.

Tests need to pin down a few things. One is a stream with a high-bit error between 50000 and 50002, followed by a restart from 0. The expected records are 50000, 50002, a restart, then 1 and 2, with two refused frames and the exact log lines. Judging by the expected order, a restart is probably recognized only once the next frame confirms it. Over a pseudo-terminal, closing the device end must give exactly one loss, leave the port closed and the poll timer stopped, and keep the link silent afterwards.